Drawing on the Cairo canvas costs work in proportion to the whole canvas, not to what is actually drawn. A shadowed shape or a transparency layer pays for a canvas-sized surface, even when only a small part of the canvas is being repainted. A layer that ends up holding nothing still costs that much. Every repaint lays out the same labels again, blurs the same shadows again and rescales the same pictures again. Repaints of small regions, such as a tile under a playing picture, should cost only what they touch. Their pixels must still match a full repaint exactly, including shadows cast into the region by shapes outside it.

Today `perform` runs a drawing step either directly or into a group, and `composite` then lays that group back with the state's alpha and shadow. Neither one knows which pixels the step reaches. For a shadow, `blurAlpha` scans every row of the mask surface to find where ink lies. It grows that area by a spread of `3 * radius + 1`, with the radius being half the blur, rounded, and blurs only inside it. The mask itself is still the size of the canvas, and the scan covers all of it. `appendPath` and `uprightIn` always act on `cr_`, so a mask surface cannot reuse them. Text goes through Pango every time it is drawn, and pictures are scaled every time they are painted.

The fix is to make each step say, before it runs, which canvas pixels it covers. `perform` takes a `PixelBox`. `clipBox` and `deviceBoxOf` turn the clip and user-space rectangles into device pixels. A step whose box misses the clip is dropped. The important edge case is a shadow. Its shape can lie wholly outside a partial repaint while its blur and offset still carry into it. So a `ShadowReach` records the spread, the box-blur radius and the offset in device pixels. `shadowBoxOf` grows the shape's box by that reach before it is tested against the clip. Without this, a repaint of the strip under a card would lose the card's shadow.

Layers follow the same idea. A layer the clip misses entirely, or one with alpha 0, is marked `skipped`. A `skipping_` count lets everything drawn inside it, including nested layers, be dropped at no cost. A layer that is made records in `ink` the pixels its contents reached, through `noteInk`. `composite` then works only over that box, and a layer that received nothing adds nothing. `beginTransparencyLayerWithRect` lets a caller bound a layer up front, and both begin calls share `beginGroup`.

For repeated work, I would rather keep results than optimise each pass. A shadow's blurred mask goes into a blurred-mask cache while its shape stays the same. `shadowPixelsBlurred_` counts what was really blurred, so a test can tell a cache hit from fresh work. Text is drawn once as a picture and kept in a `TextPictureCache`. It is keyed by the text without its shadow, the layout width and the scale, and bounded in bytes with least-recently-used eviction. The shadow stays out of the key because it is drawn separately from the picture's alpha. A picture redrawn at the same device size is copied from what its previous drawing produced, which is why `deviceSizeOf` exists. Pictures beyond `kMostKeptPixels` are scaled as they are drawn instead of being kept, and `drawCachedImage` returns false whenever the picture or the placement rules caching out.

`appendPath` and `uprightIn` become const and take a `cairo_t*`, so `drawShadow` can render the shape onto a small mask surface set up like the canvas. `PixelBox.h` and `TextPictureCache.h` are included here. I still need to check that the callers of `beginTransparencyLayer` are unaffected and that the `GraphicsContext` base declares the new virtuals.

The tests should pin pixel equality. I would draw a scene of shadowed cards, a faded badge and a shadowed label once whole, then repaint several clipped parts. The parts should include one that holds only a shadow whose card lies outside it, one across both cards, and one cutting a label in half. Each part must match the whole repaint. A second draw of the same scene should blur no new shadow pixels, and the text cache should stay within its byte bound.